When the association code fails to save one of its files, the message gives only a Qt error string, or "フォルダを作成できません。" when the folder cannot be made. That text does not match how the rest of the program reports file errors. Saving should go through the same atomic-replace path the other file writers are moving to, and failures should carry the system's own error description.

Today writeAtomically builds the folder with QDir::mkpath and writes through QSaveFile. cannotWrite receives a QString reason, which is either a fixed Japanese sentence about the folder or file.errorString(). The document file I/O and the registry code are dropping QSaveFile for a shared platform::files layer. That layer creates a temporary file beside the target and hands back an errno. I want this writer on the same path so that all three behave alike and there is one replace routine to get right. A mkpath failure also loses the real cause. Returning an errno keeps it.

So cannotWrite takes an int error and appends platform::systemErrorText(error) after the fixed line naming the file. writeAtomically turns the QString path into a FilePath and calls makeFolders on file.folder(), failing with the errno it returns. Then it passes the UTF-8 bytes to replaceContent as a string_view and reports failure->error. The QSaveFile include goes and Files.h comes in. A test should check two things. Writing under a folder that does not exist yet creates that folder along with the file. When the write fails, for example because the folder path is blocked by an ordinary file, the thrown message names the file and ends with the system's error text.